Setting a filter on a table handle should no longer be refused because of what one record's data makes of it. Today the filter is tried against whatever record is at hand, even though a valid expression such as a division by a field, or STRTOINT on a text field, fails only for some records. The filter should be checked for syntax and operand kinds only. An error a record raises while reading should stop the read at that record with the invalid-expression code, and the caller should be able to see the exception that was raised.

Right now the expression parser's TrySetFilter evaluates a new filter against the current record. Its existing test expects "NC/0>1" to throw EZeroDivide at setting time and keep the old expression. For a handle this makes little sense: before any read there is no meaningful record, and a data error on one record says nothing about whether the filter is valid. So I want setting to reject only what is wrong for every record: syntax errors, unknown fields, a text literal used as a number, a boolean in arithmetic, and a memo used as a value.

That moves data errors to read time. When ReadNext or ReadCurrent tests a record and the filter raises, I stop there and return kDbfInvalidExpression. The position stays on the failing record and the exception is kept, so the caller can fetch it from the handle, for example through an accessor like FilterError. I prefer this to silently skipping the record, because hiding a division by zero would quietly drop rows. A later read of a record that passes has to clear the kept error. The dataset layer probably needs to rethrow the kept exception so that Next, RowCount and Locate surface EZeroDivide. The parser test that expects a throw at setting time has to go.

In the handle test I build four records. First I check that "STRTOINT(ICO)>1002" keeps records 3 and 4. Then I set "NC/(STRTOINT(ICO)-1003)>0", which divides by zero on record 3. The test should confirm that reading stops there with the invalid-expression code and the kept exception is EZeroDivide. It should also confirm that the position is 3, that ReadCurrent repeats the error, and that after moving to record 4 the read succeeds and the error is cleared.